When an install run fails, the completion page only shows the engine's raw error entries. Nobody can tell which modules were installed, kept, up to date, failed or cancelled. The list also carries absolute paths and notes about transfers that the user's own cancel ended. While the module list loads, a slow or retried mirror looks frozen. Nothing is written down for later diagnosis.

After a run, the page should show a count of what became of every module, a way to see each row's details, readable errors, and a session log the administrator can open. Mirror credentials must never appear in it.

Today the mirror step calls `loader.Load(location, stop)` and sets one fixed status text, "Loading the module list from the server…". If the loader retries a mirror after a wait, the window gives no sign of it. `StartInstallation`, `InstallDone` and `DownAndInstNext` write nothing anywhere. Every caught exception goes straight to `ErrorBox`. The completion page fills `ErrorViewModel` from `TInstallManager::LastErrors()` as they come. So the user sees entries with full paths and the noise of cancelled transfers, and nothing about the rows that went well or were cancelled.

First, the session log. The environment gets an optional log object, and the window gets a small `Log` helper that does nothing when there is no log. That way tests and deployments without a log behave as before. I log the milestones in a fixed order: the catalogue address, the database check result with server and database names, the run's main module and install root, the plan's row count, each error entry, and the outcome. The mirror address can hold user and password, so it goes through `api::MaskUrlCredentials`, and so do the retry reason and address. Error entries are RTF, so I pass them through `text::RtfToPlainText` before they reach the log. All `ErrorBox` calls for failures become `ReportFailure`, which logs and then shows the box. The outcome word follows a fixed order: "up-to-date" when `PartCount()` is zero, then "cancelled" when the window is closing, then "success" or "failed".

For retry feedback, the worker has to reach the GUI thread in the middle of a step, not only at its end. Posting only when the step finishes would not help, because the retry wait is exactly when feedback is needed. So the step callback should also receive a post function; that signature lives in the page-step code and needs changing there too. The database step just ignores the new argument. The loader then takes an on-retry callback. The callback writes the masked reason plus the attempt text to the log and posts a status update. `ShowStepStatus` sets the line to the base text, a newline and the reason, with the full text also in the tooltip.

For the outcome, I don't rebuild the error list by hand. One place should turn the progress model's traces, the error entries and the install root into a `TRunOutcome`. That includes listed errors with relative paths and no cancel notes, plus per-row states. The error panel, the summary line and the details dialog all read from that same object. One catch: `LastErrors()` is cleared once the done callback returns. So I copy it into `runErrors_` inside that callback before calling `ShowOutcome`, and later reads use the copy.

The details and log dialogs are window-modal and deleted when closed. `ShowDialog` closes any earlier instance held in the slot, then clears the slot when the dialog is destroyed, but only if the slot still points at that dialog. That guard stops a late destruction from wiping out a newer dialog. The log button is visible only when a log exists. The constructor points the progress model's mirror at the log's rows, so row changes are recorded too.

Tests should pin down the exact summary text, for example "Modules: 2 installed, 0 up to date, 0 kept, 0 failed, 0 cancelled" for a good run. For a digest failure and a set-up program failure, they should check the listed errors, each detail row's state, step and message, and the logged lines in order, with the mirror and root substituted. They should also confirm that no credentials appear in the log.